Code entry fields and other small inputs are sized in fixed pixels, so at 125 % display scaling or with a larger font their digits get clipped. The widths should follow the current font, sized for the number of digits the field holds, so codes stay fully visible at any scale.

Right now criaEntradaCodigo takes an int largura and passes it straight to setFixedWidth on the DBEdit. Callers pass pixel counts such as 80. That width only fits the digits at the font and scale it was picked for. When the font is bigger the text no longer fits, and the lookup button sits next to a clipped field. The same fixed pixel widths appear across the forms, for example 60, 45 and 90, along with fixed window sizes.

I'll change the parameter to mean a digit count and work out the width from the edit's own font metrics. For that I'll use the helpers larguraPara and amostraDeDigitos from TamanhoJanela.h. Measuring a sample string of digits keeps the calculation in one shared place instead of leaving a scale factor in each caller. The parameter is now a count, so every caller must pass a count: the batch-request detail passes 9 where it passed 80, and any other callers still need checking. Passing a pixel value by mistake would give a very wide field. A test should check that the resulting width grows with the font size and fits the sample digits.